When a call's audio session has no far end yet, or the far end refuses the port, the media loop still hands every audio frame and DTMF digit to the RTP library. The library then logs each failed send itself, flooding stderr about fifty times a second. On a connected socket it even formats a null destination address. Several session getters and setters also read the session pointer without the lock that destroy takes. I want sends skipped while there is nowhere to send, and send errors counted and logged only now and then. Accessors should be safe against a concurrent destroy.

Right now OrvikSession::send_payload and send_dtmf check only that m_session exists, and send_payload that its payload and length are valid, before building and sending a packet. Nothing records whether a remote address was ever set, so a session created ahead of the answer, or one whose set_remote_addr failed, still sends into nothing. No handler is connected to the library's "network_error" signal. Without one, the library reports every failed send itself. When a peer refuses the port, every packet comes back with an error, so the log grows once per frame. On a connected socket that report also formats a null destination address.

I will connect a static network_error_cb in create() with `this` as user data. The callback casts the error argument back to an int, bumps a counter and stores the last errno. It prints the first error and then every 250th; at our frame rate that is once per 5 s of audio. It guards against a null text. The counters are std::atomic in the header, and the callback takes no lock. It can fire from inside a send that already holds m_lock, and readers such as network_errors() should not need the lock either. The session keeps running after an error. Refusal is often temporary, so counting the errors beats tearing the session down.

For the "nowhere to send" case I could have send_audio look up addresses itself. I would rather have the session answer that question. A new m_has_remote flag is set only when rtp_session_set_remote_addr_and_port returns 0, and it is cleared in create() and destroy(). has_destination() returns true when that flag is set. It also returns true when this session owns the global fan-out list, meaning g_fanout.session is this session and g_fanout.count is above zero. send_payload and send_dtmf check it under the lock. The mutex is recursive, so calling has_destination from inside send_payload is fine. A failed address parse leaves the flag false, which is what I want.

Several setters and getters now touch m_session without the lock: set_local_addr, set_symmetric, set_connected, set_payload_type, connect_signal, the buffer sizes, the jitter calls, socket(), local_port(), and the payload type getters. Another thread can destroy the session under any of them. They all take m_lock now. exists() moves out of the header so it can lock too. socket() still hands out a raw descriptor that a later destroy closes. The header comment should say it is only for waiting on.

The caller changes too. In send_audio, a frame with no destination should be dropped before m_send_ms advances, so media time does not run ahead of what the far end actually hears. Frames held back while no destination was known should be trimmed to a short backlog, so the first real sends are paced rather than a burst. That trimming lives in the media code, not here.

A test should check that a fresh session sends nothing until set_remote_addr succeeds, and that a bad address leaves has_destination false. It should check that destroy followed by create clears the flag and resets the counters. Owning a non-empty fan-out list should count as a destination; an empty list or another session's list should not. A refused port should raise network_errors() and set last_network_errno(), with log lines only on the first and each 250th error.